The viewer only understands single left-button clicks. A rectangle selection or zoom window takes two separate clicks. You can't press, drag and release to draw one, and a right click doesn't cancel a half-finished gesture. The shared 3D view code is moving to separate press and release events with modifier keys. The viewer's picking needs to follow it. It also keeps its own copy of the projected-node type and its own node picking routines, which duplicate the view library. The viewer should behave as before on plain clicks, allow drag-to-release, and use the shared picking.

Right now ViewerApp forwards one event, onLeftButton, to controller_.leftButton. It tells the controller whether to draw a band through rectanglePicking(mode). That returns the dialog's setting for element and node modes and false otherwise. projectedNodes copies every view3d::ScreenPoint into a local ProjectedNode with the same x, y and depth, only so the contour helpers pickElement, pickNode, pickElementsInRectangle and pickNodesInRectangle can consume it. That copy exists only to match a parallel type. Once the view library owns screen points and point picking, I can return controller_.view().screenPoints() directly and drop the projected_node.h include from the header in favour of view3d/view.h.

The controller is changing to buttonDown and buttonUp, each carrying a MouseButton and Modifiers. A release after a real drag completes a two-click gesture. A right press cancels one that is in progress. So the app overrides onButtonDown and onButtonUp and passes both straight through to the controller, with handle() still deciding on redraws. I keep no drag logic in the app; the controller tracks the held button and the press point.

The PickHandler interface moves with it. The boolean rectanglePicking becomes gesture(mode), which returns a PickGesture. I pick the dialog by mode: element mode uses elementDialog_, and anything else uses nodeDialog_. That differs from before for modes that aren't selection modes, where the old code returned false. The header marks the handler as serving modes 3 and 4, so the controller probably only asks in those modes. I should still confirm picking() guards every call. pickPoint and pickRectangle now take Modifiers. I accept them and ignore them for now, so plain clicks behave exactly as they did. The controller also calls a hover method. The app doesn't override it, so I need to check that the interface gives it a default.

For the point pick, nodes go through view3d::nearestPoint with kNodePickTolerance in place of pickNode. pickElement now has to accept the ScreenPoint vector, so its signature in the contour code changes too. For the rectangle pick, the old routines filled a caller-sized char mask, and the loop then copied set entries into the selection flags. I'd rather have the pickers return the indices inside the rectangle. That means view3d::pointsInRectangle for nodes and an elementsInRectangle for elements, which replaces pickElementsInRectangle. With indices, one loop serves both modes through a reference to the right flags vector and dialog. I move the unknown-mode return to the top with the !loaded_ check. That removes the nullptr flags pointer and the else branch.

For edge cases, every returned index is still checked against flags.size() before writing, as the old loop did with both sizes. A negative index would cast to a huge size_t and fail that check. The point-pick bounds checks stay as they are, and the dialog is refreshed after each pick. After this, the old ProjectedNode header and the pickNode and pickNodesInRectangle helpers probably have no callers left. They and their tests should go or be moved onto the view3d versions.

Tests should pin that a press and release at one spot selects or deselects a single node or element according to picksSelect. They should check that a rectangle flips exactly the contained indices in both modes, and that projectedNodes matches the view's screen points, depth included. They should also cover a drag in rectangle mode that ends on release, and a right press that clears a pending first corner. Controller tests are already being moved onto a click helper built from press and release.